While a firmware job runs, the reader tab only routes frames to the firmware dock when they contain the primary or secondary filter text, or come in the awaited session. Some answers the job needs are recognised by how the frame begins, not by a substring. Those answers end up in the tab's tables and the job never sees them. The tab should also hand over frames that start with the answer codes the job type expects. That routing should stay in place for the whole job, and clearing the filters on a match must not remove it.

Today `newFrameForUpdate` returns false straight away unless a primary filter, a secondary filter or an awaited session is set. It then hands a frame to the dock only when the uppercased hex contains one of the filters or the frame comes in the awaited session. A substring test is too loose for answer codes. A code like 010A can sit in the middle of an unrelated frame, as in 6B010A, so a contains-based filter would grab frames that belong in the tables. I'll add a list of leading codes to the session, set through a setter, and match them with `startsWith` case-insensitively. The check goes before the filter checks, so a frame that matches a leading code is passed on without touching `clearFiltersOnMatch`. The early return must also account for a non-empty code list.

The codes come from `FirmwareChoices::answerLeadingCodes(type)` and travel through `setUpdateFilters` and the connected reader tab. `jobEnded` must clear them with an empty list. The data-driven test should cover codes set alongside clear-on-match. It should check that frames beginning with either code are handed over repeatedly, while a frame that only contains a code further along is still logged.